Taking a snapshot of a project variant slows down as the variant grows. For every array, and for every load's breaker and fuse, it goes back to the catalog, even when dozens of rows name the same controller or the same device. It also re-reads the column names of every row it copies from a detail table. For large variants this repeated work adds up. The snapshot should hold exactly the same data as now, in the same order and aligned with the same arrays and loads, but without repeating lookups whose answer is already known.

Right now `variantSnapshot` reads the variant row, then copies the loads (`proj_inv`) and arrays (`proj_mas`) through `rowsOf`. That calls `rowOf` for every row, and `rowOf` asks the query for its `QSqlRecord` and walks its field names each time. The names cannot change between rows of one query, so that work belongs outside the loop. At the end, the function goes through `s.arrays` and calls `controllerBatteryTypes` for every array whose `Tip_Ctrl` is set, when `Uses` is also set. Then it goes through `s.loads` and calls `deviceRating` twice per load, once for the breaker and once for the fuse. Each of those calls probably runs its own catalog query. A variant with many loads on the same breaker and fuse types runs the same queries over and over.

For the row copying, I'll split out a helper that takes the column names once per query. `rowOf` will take that list and only read values. `rowsOf` takes the list once before its loop. The single variant row takes the list once as well. The result is the same `SnapshotRow`, with fields set in record order.

For the catalog lookups, I'll memoise inside the function rather than adding a cache that lives longer. Within one snapshot, `uses` is fixed, because it is read once from `v`. So the company and type alone decide the answer, and the key does not need `uses`. A cache that outlived the call would have to account for `uses` and for catalog edits, and nothing here needs that.

For controllers, the key is company and `Tip_Ctrl` joined by a `QChar(0)`, so that pairs like "AB"+"C" and "A"+"BC" cannot collide. For ratings, the key also carries a breaker/fuse marker, because the same company and name could appear on both sides. A breaker result must never be handed to a fuse slot. A small lambda keeps the two `push_back` calls readable.

A few edge cases need care. The null test on `Tip_Ctrl` or `uses` still happens before any cache access and still pushes `std::nullopt`, so those rows never touch the cache. A null company and an empty one both reach the key through `text()`. They were already passed to `controllerBatteryTypes` or `deviceRating` as that same text before, so sharing a key changes no result. The ratings path has no null check today, and I am not adding one. Every load still gets a breaker and a fuse entry, whatever its company and type are. A cached `std::nullopt` is stored like any other value. A failed lookup is not retried, which matches what a repeat call would have returned anyway. The output vectors are still pushed once per array and once per load, in the same order, so indexes stay aligned with `s.arrays` and `s.loads`. This needs `<QHash>`.

A test should build a variant with several arrays sharing one controller and one array without `Tip_Ctrl`. It should check that `controllerBatteryTypes` in the snapshot has one entry per array, with `nullopt` in the right place. For loads, it should use the same company and name for a breaker and a fuse, and confirm that `breakerRatings` and `fuseRatings` still differ where the catalog says they do. It should also compare the copied rows' field names and values against the table. Counting the queries would pin down that repeats are gone, if the store allows that.